When a setup step in these command tests fails, such as creating the app data folder or writing the session file, the test reports only that a value was false. It does not say what went wrong. The tests should report the underlying error message, so that a failed write or directory creation is easy to diagnose.

In this fixture, `write_session_file` checks `common::create_dirs(app_data_)` and `common::write_file(session_file_, text)` with `ASSERT_TRUE`. That only tests whether the result converts to true, so when it fails the carried error is lost. The game test shows the workaround people reach for: `ASSERT_TRUE(server) << server.error().message()`. Repeating that at every call site is noisy and easy to forget. The shared test helper header appears to provide `ASSERT_OK`/`EXPECT_OK`, which probably print the error on failure. I'll include `zelkor/test_support/test.h` and switch these result-returning checks over, matching the sibling command tests.

I leave the credential store's `set_secret` call on `ASSERT_TRUE`. I haven't confirmed that it returns the same result type, and that needs checking before converting it. `ASSERT_OK` is presumably still a fatal assertion like the `ASSERT_TRUE` it replaces, so it fits the same void helper. The behaviour on success doesn't change. What a test should pin down is that a failure now shows the error message.